The word-at-a-time byte scan, with its multiply trick, is only compiled when SSE2 is unavailable. On the usual x86 builds the tests therefore never exercise it. A bug in it would go unnoticed until someone builds for a target without SSE2. It should be tested on every build.

Right now the word step lives inside RawBits in the non-SSE2 branch. It loads eight bytes with detail::Load8 and marks the matching bytes with detail::BytesEqual. It shifts each byte's top bit down to a 0/1 value. Then one multiplication by 0x0102040810204080 gathers byte k to bit 56 + k. Because that code sits behind the #else, an SSE2 build never compiles it. The existing tests only reach whichever RawBits was chosen. I'll lift the body into a detail::WordBits that is always defined, next to BytesEqual and the little-endian static_assert. The fallback RawBits then just forwards to it, so its behaviour stays the same. I prefer this to adding a build with SSE2 forced off, because it needs no extra configuration.

The test should go through all 256 hit patterns over eight bytes and expect the result to equal the pattern exactly. That pins down both the bit order and the fact that the multiply carries nothing. For the bytes that are not hits I'll alternate '-' with '\xac'. The high byte '\xac' checks that a byte with its top bit set is not taken as a match. '-' differs from ',' only in its low bit, which probes near-misses.